When the window is closed while a search is running, the requests still in flight are given up. The search then ends with a result file marked finished, even though the remaining sites were never asked. That incomplete page is later kept as if it were whole. A search cut short by closing should not be recorded as finished.

RunSearchPage runs the site adapters (CGetYouku, CGet6room, CGetTudou, CGet56) into the xml. It then sets kFinishedAttribute to "1" without condition, writes the result file and returns kSearched. Closing now makes requests cancellable. While a RequestCancellation object exists, in-flight transfers abort through the progress callback and new HttpGet calls return at once. So every adapter that runs after the close gets nothing back, and the page is stamped finished anyway. Whatever reads that attribute probably reuses the page instead of searching again, but I still need to check that.

The simplest fix is to ask platform::RequestsCancelled() at the point of stamping and leave the attribute off when it is true. I still write the file, so the partial results are not lost. It just isn't marked complete. I considered threading a cancelled flag back out of each adapter, but one global check is enough here. The edge case is a cancellation that starts after every adapter has already answered. That page is then left unmarked even though it is complete. Redoing it costs little.

A test should hold a RequestCancellation while the search runs and check that the written file has no finished attribute. It should also check that a normal run still has it set to "1".